Poly generation records are marked repeatable whenever no MSEG ran. That is wrong when a generator is modulated by a source buffer that the same generation writes only later, or that the generator itself writes. Examples are an LFO whose amount, rate or phase comes from an envelope, or an envelope whose parameters come from a later envelope, itself, or the amplitude envelope. Such a generator reads whatever the previous sub-voice's generation left in that buffer. Repeating the record then gives different bits than generating, for example across unison lanes. Such generations must not be treated as repeatable.

Right now the record-taking PolyGenerate overload sets record.repeatable only from the MSEG outputs: if none of m_msegOut[0..3] is set, the record counts as repeatable. The hidden assumption is that a generation depends only on the captured voice part and the LFO current/previous values. That breaks because PolyGenerate writes its buffers in a fixed order: the vibrato LFO, then LFOs 3 down to 1, then envelopes 1 to 3, then the amplitude envelope, and the envelopes only when they are not mono. A generator routed from a buffer written at its own step or later reads the stale contents the previous call left there. That belongs to another sub-voice or to the note before. A repeat for a different voice cannot reproduce this.

I'll add a private helper, _ReadsBeforeWritten, that lists the written buffers in that order. It writes nullptr for the four envelope slots when _MonoEnvelopes() holds. For each generator it checks whether any of its modulated parameters' source lists contain a buffer at its own position or later. The LFOs use positions 3 minus k, checked through PARAM_LFO_AMOUNT, RATE and PHASE. The envelopes use positions 4 plus k, checked through ATTACK, DECAY, SUSTAIN, RELEASE and SLOPE. Index 3 is the vibrato LFO for LFOs and the amplitude envelope for envelopes, and it is always considered. Generators 0 to 2 are skipped when their output pointer is null, since they don't run then. I leave the MSEGs out of this table: any generation with an MSEG is already not repeatable.

I prefer this order-based check to a coarser "any generator modulated by any generator" rule. A coarser rule would throw away repeats that are valid. For example, the third envelope's sustain taken from the first envelope reads the current generation's value and should stay repeatable. A check based on the order keeps those cases. It is probably cheap enough, since it only walks small source lists. Being conservative in the other direction is fine, because a false "not repeatable" only costs performance.

The header comment on POLY_GENERATION::repeatable needs updating to say that no generator may read a source before this generation writes it. The matrix test should cover several cases and expect PolyRepeat to fail for each: an LFO amount from an envelope, an LFO rate from the amplitude envelope, an envelope attack from a later envelope, and an envelope decay from itself. It should also keep the existing case where an earlier envelope feeds a later one and the repeat succeeds. The unison-lane bit-exactness tests should add an LFO amount driven by an envelope and an attack driven by a later envelope. Those pin down that lanes give the same bits as plain generation.